Today a backup chooses every file first and compresses only afterwards, so the writer's worker threads sit idle during selection. Compression should be able to start on files while they are still being chosen, and the resulting archive must be the same as without it.

PrepareZipForBackup currently does all writer setup in one pass. It sets the zip name, the password when one is given, the destination, the temp path, zaReplace and Recurse, and it ends with PackLevel = 6. To start workers early, the backup has to fix the settings that packing depends on (level and password) before file selection begins. The rest, such as destination, temp folder and action, can wait. So I split those two settings into PrepareZipPacking and have PrepareZipForBackup call it in place of its own password line. That way the existing path behaves as before: the password is still set only when non-empty, and PackLevel is still 6.

The backup then calls PrepareZipPacking and BeginPrefetch before loading the file list, and PrepareZipForBackup applies the same values again later. Build compares the prefetch settings with the writer's current ones. If they differ, it throws away what was packed ahead and packs again. The parallel-writer test checks that the archive is identical when the run uses the same list, a list with a file left out, a different order, or a different level.